The Wave page reads the pitch box with its own parser, and it disagrees with the other number boxes. A pitch typed with leading spaces or a leading "+" shows no note name, and the stepper does nothing. Exponent text such as "6e1" is accepted as 60. The pitch box should read numbers the same way the rest of the editor does, so the same text gives the same value everywhere.

The Wave page has its own `PitchOf`. It puts a "0" in front of a leading "." and hands the text to `std::from_chars` in its default format. That format takes exponents, does not skip spaces and does not take "+". The shared `LeadingValue` does skip spaces and takes a sign, so " 60" or "+60" work in other boxes and fail here. The catch is that `LeadingValue` copies digits by hand into a string first. Rather than keep two readers, I want one, and that one should lean on `from_chars` to find the longest number at the start. I'll use `chars_format::fixed`: it keeps the C reading of "." whatever the locale and rejects exponents.

`LeadingValue` still has to skip spaces and handle "+" itself, because `from_chars` does not take "+". It must also reject "+-". A leading "-" goes straight through to `from_chars`, and an error code now gives no value. With that done, `PitchOf` and the `<charconv>` include go, and `ShowNote` and `spnWavePitch_Spin` call `LeadingValue`. I still need to check how `from_chars` treats "inf" and "nan" in fixed mode, since the old digit loop required real digits.

Tests should cover these inputs: "60.5", "60.", ".5", "-.5", " 60", "+60", and trailing text like "60 C4". They should also confirm that "6e1" reads as 6, and that "", ".", "+" and "+-5" give no value.